The test that checks the last chord dies away inside event fourteen can pick the wrong starting point for the final silence. It takes the first frame in the last 3 s that is zero in both channels, but that can be a single zero crossing of a still-sounding waveform. The test should find the real start of the trailing digital silence.

Right now the loop starts at `from` and stops at the first frame where both `samples_[2*n]` and `samples_[2*n+1]` equal 0.0f. It takes that frame as `silent`. It then counts every nonzero sample from there to the end of the file and expects none. If both channels pass through zero at the same instant while the chord is still decaying, `silent` lands inside the music. The count that follows then fails, or it reports a misleading position, even when the file is fine. A lone frame at zero is a crossing, not silence.

I'll require a run of consecutive zero frames before accepting it. The run length is MG_RATE / 100, which is 10 ms. Any nonzero frame resets a counter, and `silent` is set to the first frame of the run that reached that length. I'm not using a threshold on amplitude, because the test is about exact digital silence with no dither. 10 ms is long enough that a real waveform won't sit at zero in both channels that long. It is also short enough to fit well inside the window before `endmark`. The ASSERT_GE on `silent` still catches the case where no such run exists. The check that everything after `silent` is zero is unchanged, so any sound after the run still fails the test.